In the Fennor main menu, chapter 5 (substitution with ax and by) is not available yet: choosing it drops straight back to the menu. The chapter should be playable from the menu like chapters 1 to 4, so learners can reach the lesson.

FennorShowMainMenu keeps a table of member-function pointers, kChapters, indexed by menu number. Entries 1 to 4 start chapters. Entries 5 to 8 are nullptr, which the comment describes as leading straight back to the menu. The last entry is FennorReturnToMenu. Chapter 5 is now written as StartMonomialSubstitutionChapter, with its goal, menu, tasks, area figures, example, answer pages and two practices. So the fifth slot should point to it, and only 6 to 8 stay empty.

The table's length must stay the same, because the slot for FennorReturnToMenu has to stay in place. I therefore swap one nullptr for the new entry rather than add one, and I update the comment to say that chapters 6 to 8 are not written. The practices choose builders through CallForFormulaCase, which now takes a span and becomes a member function so that the new chapter's own lists can use it too. A test should check that menu key 5 enters the chapter, that 6 to 8 still return to the menu, and that the end key still exits.